The main window has no help control, so users cannot reach help from the form. I want one added to the main window. It should be reachable by keyboard and sit in the tab order right after the row of Command1 buttons, before the text fields.

Right now createControls wires the text fields' event filters, installs board input, and then builds a fixed tab chain. The chain runs Picture2, Picture1, the five Command1 buttons, Text1, Text2 and Command2. Nothing in the window offers help. I'll add a createHelpControl step right after installBoardInput so that m_helpButton exists before the chain is built. If the button were created later, setTabOrder would get a null pointer. I'm slotting it between Command1[4] and Text1 so that tabbing past the command row lands on help before the inputs. Keeping the single array driving setTabOrder pairwise is simpler than a separate setTabOrder call, which would be easy to get out of sync.

In the same pass, the platform headers move into controls and sound subfolders, so the includes need updating to those paths. That move probably touches other files that include them too, and I still need to check those. A test should confirm the tab sequence, in particular that Command1[4] leads to m_helpButton and that m_helpButton leads to Text1.